Large GPS tables are slow to open, and long tracks stay slow to draw when zoomed in. Every track's simplified versions are worked out for every zoom level as soon as the table loads, even for zooms nobody visits. Drawing then walks every kept point of a track, even when only a small stretch of it is on screen. I want loading to do only what it must and detail to be prepared for a zoom the first time it is needed. Off-screen stretches should cost next to nothing. Drawn lines must stay unbroken and within half a pixel of the recorded path.

Today a `TrackLod` is built from a track's points in its constructor. `MapData::fromTable` does this for every track once loading ends, and the scene test's `track()` helper does it too. `indices(level)` returns a pointer to the kept indices, or null when the points should be drawn as they are: past the finest level, or for an empty or single-point track. `addTrack` then turns every kept point into screen space and clips segment by segment. So the load pays for all levels up front, and a paint pays for the whole track at the current level, even when the viewport covers only a few kilometres of it.

I'll make the lod lazy. It starts empty. `level(points, zoom)` builds the level for that zoom on first request, caches it, and returns a reference. The lod no longer owns the points, which live beside it in `MapTrack`, so they are passed in. Both eager constructions go away. Because `level` is called through a const `MapTrack`, the cache has to be mutable. Whether paints can reach it from more than one thread probably needs a look.

A returned level must answer three things without special cases for callers: how many points it has, `size(points)`; which recorded point the k-th one is, `index(k)`; and whether it is simply every point, `all`. That removes the null-pointer branches in `addTrack`. Each level also carries a bounding box per block of `kBlock` segments. The renderer turns the panel box into a world rectangle and skips any block whose box misses it, resetting the open run since nothing there shows. This is cheaper than outcode tests on every point and keeps the existing per-segment clipping for blocks that do intersect. A block's walk must cover `kBlock + 1` points, so the segment joining two blocks is drawn once, and the line stays one piece across block edges. The single-point case is handled before the block loop.

Edge cases. An empty track has size 0 and draws nothing. One point is `all` with exactly one block, so the scene still emits that point when it falls in the box. A track standing still collapses to its two ends. Past `kLevels` the level is `all`, but blocks are still needed there, so even the unthinned case gets boxes. Segment k−1→k belongs to block (k−1)/kBlock, and that box must contain both of its ends.

I'm also tightening what the test asserts about error. It used to allow a full pixel between a recorded point and the last kept one. Now it should hold to `kTolerancePx` of a pixel, the same figure already used for spacing kept points, which the test name calls half a pixel.

The lod test should loop zoom 0 through `kLevels` inclusive. It should check that the first and last kept points are the track's ends and that indices strictly increase. It should check kept points sit at least the tolerance apart except the last, and every recorded point stays within tolerance of its predecessor in the level. It should check that the block count is ceil(n / kBlock) and every segment lies in its block's box. It should also pin that asking twice returns the same object, for example that zoom 9.5 and 10 give the same address. On the scene side, a 6,000-point line that crosses the panel out and back should come out as exactly two unbroken pieces.